hmmcalc reads its command line in two separate places. The calculation commands and the generation/export commands each have their own hand-written loop, and each loop has its own quirks. `--format=json` is not accepted. Short unknown options like `-x` slip through as positional words. `--` cannot end the options. `--help` only works as the first argument and prints one long text for every command. `--iterations 0` is accepted. An option that belongs to another command is caught only by scattered ad hoc checks, and `generer` misses some of them. I want one consistent command-line behaviour across all commands, with per-command help. I also want a protected model's password to be given other than on the command line: through `HMMCALC_MOT_DE_PASSE`, or `-` to read it from standard input.

Right now `LireOptions` walks `args` from index 1. It matches each `--name` by hand and pulls values with `Valeur(args, i)`. It treats anything starting with `--` and longer than two characters as unknown, and pushes everything else into `positions`. The first position becomes the command. After that a list of ad hoc checks follows: `--mot` only with a sequence, `--sortie` and `--historique` only with training, `--trace` not with `chemins`, `--iterations`/`--seuil` only with baumwelch. The other reader, `lire`, repeats the same pattern for generer, posterieur, treillis, exporter and importer, with its own usage table. `AideOuVersion` and `NoterFormat` peek at `args[1]` or use `indexOf("--format")` directly. The entry points also test `args[1]` to decide whether the command is a learning command. So there are four or five slightly different readings of the same argv. None of them understands `--opt=value` or `--`, and `-x` is quietly taken as a word.

I'll move all of this into one shared parser. It returns a `Lecture` holding the command, the positions, flags queried with `A(name)`, values queried with `Valeur(name)`, and the `aide`, `version`, `completion` and `erreur` flags. It has two entry points. `Analyser` throws a usage error for an unknown option, a missing value, a value given to a flag, or an option foreign to the command. `Lire` is tolerant and only records the error. Both readers use `Analyser`. `AideOuVersion`, `NoterFormat` and the two `EstCommandeApprentissage` call sites use `Lire`. The alternative was to patch both loops to accept `=` and `--`. That would keep the duplication and the per-option restriction checks, which already differ between the two readers. A declarative table of which option belongs to which command removes those checks and can also drive `Aide(commande)`, `Synopsis(commande)` and a bash completion script. So the big `Aide` string leaves this file.

In `AideOuVersion`, a usage error must win over `--help`. When `Lire` reports `erreur` I return `nullopt`, so the later `Analyser` call throws the proper message. Help is written with `toLocal8Bit`, as before with the raw UTF-8 literal under a UTF-8 locale. The "Commande inconnue" and "Aucune commande" messages now have to come from the parser. I drop the `sansSequence` check here, so it is worth confirming that the parser really rejects unknown commands.

For the password, `charger` returns early for an unprotected model ("Vide"). Otherwise it asks `MotDePasse(o.motDePasse)` for the password. That resolves the option, `-` on stdin, or the `HMMCALC_MOT_DE_PASSE` variable, and the missing-password message mentions both ways. Because `-` can now mean the password, the "stdin read only once" rule has to count three sources together: `-` among training sequences, a single `-` sequence, and a `-` password. Refuse if the total exceeds one. The other reader probably needs the same treatment for posterieur and treillis, and I still need to look at it.

`--iterations` now requires an integer of at least 1, since zero or negative iteration counts are meaningless. The `--iterations` plus `--seuil` exclusivity check stays where it is. `--format` validation stays in `LireOptions`. The early `NoterFormat` only detects json through the parser, so `--format=json` also yields JSON errors.

Tests should cover:
- `--vite` and `-x` both report "Option inconnue : …"
- `--format=json` and `--format json` placed before the command
- a missing value for `--chiffres`
- `--mot=oui`
- `--graine` on forward, refused with "qu'avec generer"
- `--iterations 0` and `--iterations=-2`
- `--` before the sequence
- `forward --help` lists `--trace` but not `--iterations`
- the password through the environment variable and through stdin

The test harness must remove `HMMCALC_MOT_DE_PASSE` from the inherited environment and let a test feed stdin.